The RTF writer judges each line partly by the line after it: whether a definition continues, whether a hanging paragraph or contents group should close, whether a blank line is dropped before a rule, and whether centring or short-line styling applies. It gets that information from a copied snapshot of the next line taken when the context is built. If the analyser retypes a line afterwards, the writer can act on a stale type or flag and produce wrong grouping or styling. The writer should always see the following lines as they currently stand, the same way the line analyser now does.

Today the writer describes neighbouring lines with LineContext, a plain record filled by FillLineContext(fc, record, line). lineContexts_ holds previous, current, next and nextNonBlank records. ClassifyStatement takes the next line as a const LineContext& and reads next.type, next.inUserRegion and next.shortLine. WriteBlankLine, WriteHangingParagraph, WriteByType and WriteOutStatement read records.next.type, rollOut and centred, and nextNonBlank.type. WriteBullet and WriteOutStatement each build a temporary LineContext just to classify a line one step ahead.

The trouble is that a LineContext is a copy. Once it has been filled it no longer follows its line. The analyser already had to work around this: its Retype set the new type and then called FillLineContext again on the record. The analyser side is now moving to WindowLine. Its Retype calls record.Retake(), and its records are built from the line pointer alone. If the writer keeps comparing copied fields, any retyping that happens after the copy is made stays invisible to it. That matters most for the type of the next line, which decides when a `\par}` closes a hanging group or a contents block.

So I am switching the writer's view of the following lines to WindowLine. ClassifyStatement's next parameter becomes const WindowLine&, and its fields are read through accessors: Type(), InUserRegion(), ShortLine(), RolledOut() and Centred(). The two look-ahead spots in WriteBullet and WriteOutStatement construct a WindowLine straight from the PreHTML pointer. That removes the FillLineContext call and its use of fc there. I am not keeping LineContext and just refilling it more often. That would leave every call site responsible for remembering to refresh, which is exactly the failure mode. The analyser's split between TypeAsFound() and Type() suggests WindowLine keeps the as-found values alongside ones read from the line as it is now. Here I want the current state, so the writer uses the plain accessors. I still need to confirm that Type() really reads the live line.

The previous record stays a LineContext for now. Every records.previous read in the writer still uses .type, and ClassifyStatement still reads previous.shortLine from a LineContext, which its callers pass as records.current. The previous line has already been written, so a snapshot of it is less likely to go stale. Only the forward-looking members change type: lineContexts_.next and nextNonBlank. The struct holding them and ClassifyStatement's declaration in the header have to change to match. I also need to check whether anything still fills those two members through FillLineContext and switch it to constructing a WindowLine.

Edge cases: nextLine->GetNext() and step.nextSignificant->GetNext() can be null at the end of a file. FillLineContext tolerated that, so WindowLine must also behave sensibly for a null line. The analyser already builds nextRecord_ from a possibly null next_, so it probably does. I also need to make sure ShortLine() and Centred() compute what the old fields held, or the short-line and auto-centring decisions will move.

A test should retype the line after a definition or hanging paragraph once the contexts exist, then check that the continuation group closes in the right place. Other cases to cover:
- A blank line before a rule that is not rolled out, checking it is dropped.
- Contents headings grouped until the next non-contents line.
- Auto-centring turning on for a centred line between blanks.
- Short-line styling at the end of a file, where there is no next line.